When a file's note or pitch-bend message carries data bytes with the high bit set, the analysis report counts it as a real note and a real bend. It then recommends --poly or --mts because of a "pitch bend of the file's own" that no synthesizer would ever act on. Such messages should count as neither note nor bend, so the report and its recommendation match what actually sounds.

The event grammar deliberately accepts any byte as data, and I am keeping that. A file with a note-on on key 0xB7 at velocity 0xC0 and a bend of FF FF still has to parse. The trouble is the step after parsing. Analysis takes those events at face value: channel 1 gets one note, a bend of 16383, "at most 1 bend at once", and a recommendation to avoid the plain bends. A synthesizer would take none of these as a note or a bend. The note-off on the same bad key matters too. If I drop only the note-on, that note-off becomes an unmatched release, so it has to be dropped by the same rule.

The poly retuner is being reworked around a shared channel model and allocator and a note_bends unit. So the natural place to decide what counts as a note or a bend is probably that shared code, not the grammar and not just the report. That way analysis and the retuners agree. I still need to check that each consumer actually goes through it. The test should pin down three things for this input: "no notes", "at most 0 bends at once", and the plain-bends recommendation.